When a lot is demoted, the disqualifications summary needs to show clearly what the corral took off it. The lot's animals are slaughtered under its demoted habilitation from the corral on, so the corral column should read zero for it and everything should count as MI. Today no test pins this down, and the summary could drift from the disqualified-carcasses report without anyone noticing.

The ResumoDesclassificacoes test ColunasCelulasETotaisDoDia already checks the cells for regular lines such as "94" and "95", and it checks the summary's TOTAL rows. It says nothing about the demoted lot "02". For that lot, the first column (the corral) should agree with the plant report's corral total. I get that total through the existing helper, as total(kDia0, 7501, "R07_LOTE_7001002_CUR"), and compare it with numero() of cell 0. That total should be zero, because the disqualified-carcasses report lists no corral line for the lot. I also compare cell 0 with the literal "0,0". That way the test catches a blank cell as well as a wrong number.

Next, the lot's whole slaughter is MI. So the MI column, which I take to be index 8 as the "94" row suggests, should equal the row's final total cell. The other file gets a matching monitoring test. On the plant days, documents the corral found wrong appear under reason 10, DOCUMENTO DIVERGENTE NO CURRAL, and their count comes from R01_MOTIVO_DC.